The CALL line parser advances past every label, quote and bracket by bare counts such as 6, 5, 7, 12 and 13. Nothing in the code says which piece of text each number belongs to. Checking the parser against the line format, or changing it when the format moves, means counting characters by hand. I want each skip to show the label it passes over and the order of the fields on the line. The parser must behave exactly as it does now. It should still skip labels by length only, without comparing them, except where it already compares.

CallRecord::ParseKey and CallRecord::Parse read a CALL line through CallLineReader. They alternate between Skip(n) and ReadNumber or ReadText. Only four places compare text today. LooksAt checks for "Deleted" and " Time=", Peek checks for a '.' before the optional flag in the key, and Peek checks for '\r' before stateA. Every other skip moves the cursor by a fixed count, and one general comment says the counts pass over labels, quotes and brackets. Only a few skips in ParseKey have a note beside them. In Parse, a bare 12 or 13 says nothing about " calledNum=" or " callingNum=". Nothing ties the number to the text, so a miscount would go unnoticed.

I will give each piece of text a name at file scope as a constexpr std::string_view holding the literal the system writes, and skip by its size(). Each count then sits next to the text it measures. I check every literal's length against the count it replaces:
- "CALL: " is 6, "state=" is 6, " hld=" is 5 and " media=" is 7.
- The from label with its opening quote is 7, the quote-space-paren piece is 3, and the dest label with its quote is 8.
- The target and kind openers are 3 each.
- The called-number label with its leading paren is 12, the calling one is 13, and the incoming one is 11.
- The name opener is 2, the time label is 6 and the stateA label is 8.
- The dots and the blank after the key are 1 each.
All match, so the cursor lands in the same places as today.

Another option is to make Skip check the label it passes over. I don't want that. The reader deliberately never compares these labels, and a system may write other labels of the same lengths. Strict matching would reject lines that parse today. So the constants carry the expected text but are used only for their length, and a comment beside them says so. That way nobody later "fixes" the parser into comparing. Where comparison already happens, for "Deleted" and " Time=", I pass the constant's data() and size() to LooksAt so the text and its length come from one place. I will note at the Time check that it is the one field label that gets compared, so the exception is plain to a reader.

Several pieces repeat. The dot between two numbers appears after the media number and inside both kind.reference pairs. The " (" before a name appears after both the called and the calling number. One name each is enough. The key's dot gets its own name, separate from the field dots. The Peek test for '.' keeps its char literal, because Peek returns a single character. I will move the note about the fixed field order to just above Parse and drop the old comment about counting.

Edge cases stay as they are. A "Deleted" line still sets deleted and returns early. Time is read only when LooksAt matches, and a line without it keeps the elapsedMs of earlier lines. stateA is read only when the reader is not at the end and the next character is not '\r'. ParseKey still reads the flag only when a '.' follows the second number. I also need std::string_view included in this file. No other code has to change for this, since the reader's interface stays as it is.

A test should parse a full CALL line and pin every field: stateB, holdCode, extraNumber, musicOn, the A and B names, aKind, aRef, bTarget, bKind, bRef, the called and calling numbers and names, inFlag, elapsedMs and stateA. It should also parse a line whose labels are different text of the same lengths and get the same values, which proves nothing is compared. It should cover a line without Time or stateA to show earlier values are kept, and a key with and without the flag.